The calculator remembers where the caret and selection sit in the input line so that insertions from other fields or windows land there. Today, caret or selection changes made while the line has no focus are ignored. Every such change should be remembered, except the deselection Qt does when focus leaves.

Right now RememberInputSelection takes a textReplaced flag and returns early whenever Edit1 lacks focus and the text was not replaced. The intent is to ignore the selection drop that happens on focus loss, but hasFocus() is a blunt proxy. It also throws away legitimate changes, such as a setSelection or caret move made while another widget holds focus, probably including ones driven by assistive tools. The model then keeps a stale position. What I actually want to skip is only what happens inside Edit1's own focus-out handling.

So I'll install an event filter on Edit1 and intercept FocusOut. I set an inputLosingFocus_ flag, deliver the event to the line edit myself through QObject::event, then clear the flag and report the event handled. RememberInputSelection then only checks that flag, and the bool parameter goes away, so the three connections can point straight at the slot. A text set while unfocused still records the caret at the end. The existing test now has to focus Edit1 before its setSelection so the scenario stays the same. Tests should pin down that leaving the line keeps the last selection, and that an unfocused change is remembered.